The polling-loop end report still builds its traceback-carrying error line by hand. Other code logs a caught exception through a shared helper, but that helper only takes an nb::python_error, and here the failure is an exception object. The loop should log through the same helper, so every traceback line is produced one way.

Right now report_loop_end makes a glue::HandlingException from the failure object so that it is the exception being handled. Then it calls runner.attr("logger").attr("error") with the message, index, count, the why_loop_ended text, and exc_info=True. That is exactly the pattern glue::log_with_exception wraps. It just cannot be called here, because its parameter is an nb::python_error& while `failure` is a plain exception handle. I don't want to wrap failure in a python_error only to satisfy the signature. Instead I'll make the exception parameter a template type. The body only passes `e` to HandlingException, so any type that HandlingException accepts, error or object, will work. I'll update the comment to say so.

The call site should produce the same line as before: level "error", the same format string and arguments, and the traceback of `failure`. Since the level is not "exception", the helper takes its exc_info=True path. The KeyboardInterrupt and is_valid guards stay as they are. A test should check that a failing loop still logs the message at error level with the failure's traceback attached.